The invoice book screen cannot print an envelope slip for a client's name and address. Users who mail invoices have to address envelopes some other way. Printing an envelope from the invoice book should go through the same report path that other client reports use.

In registerBookScreens, the invoice book screen is built with a role and an invoiceEditor callback, but envelopePrinter is never set. Probably the screen's envelope action has nothing to call, so it does nothing useful. The client report classes already have TEnvelopSlip_Qrp, which takes a name and an address and sends itself through a Prompter. So I assign screen.envelopePrinter a lambda that builds TEnvelopSlip_Qrp(name, address) and calls send(prompter). That means I need to include ClientReports.h in this file.

The lambda captures prompter by reference. That is fine because prompter outlives the modal screen, just as it does for the existing invoiceEditor. In the same piece of work, the book screens' runReport stops calling runreporttool with bookreportinfo and calls requestreport instead, and bookreportinfo goes away. I still need to check that nothing else uses it. A test should trigger the envelope action on the invoice book and assert that the prompter receives a report send carrying the client's name and address.